Opening a configuration file whose element carries a huge number of attributes freezes the program. The XML reader compares each attribute with every earlier one on the same element, so 100,000 attributes on one element (about 1.5 MB) take around half a minute to parse. The program's own files never carry attributes. Such a file should be refused quickly, before parsing, with a message that names the element, its line and its attribute count. Separately, messages about VLAN rows need the highest row's name as the file spells it. Today the row count is capped, so a message cannot name the real row.

Today `ConfigDocument` hands the bytes straight to tinyxml2 through a stream, which keeps the top-level elements finished before a fault. Nothing looks at the bytes first. The program ignores attributes anyway, but tinyxml2 still checks each new attribute against all the earlier ones on its element. The cost therefore grows with the square of the attribute count on one element. Overall file size is not the problem: a file of 100,000 whole Sniffing sections, about 8 MB, should still load.

Capping file size would refuse that legitimate large file and still let a smaller crowded one through. Patching the library or parsing on a timer is heavier than the problem needs. I will make one cheap linear pass over the bytes before parsing. If any element has more than `kMaxAttributesPerElement` attributes (64 in the header), I leave the document empty, set `refusal_`, and return without calling the reader.

The scan has to read the bytes the way the reader does, or it could miss what the reader parses. The bytes are a C string, so the scan stops at the first NUL. Comments, CDATA sections, `<?...?>` and other `<!` nodes are skipped whole, so attribute-like text inside them is not counted. An attribute value runs to its matching closing quote, so a `>` or `=` inside a value does not end the tag. End tags are counted like start tags, because the reader takes attributes there too. Wherever the reader would stop at a fault, the scan moves on to the next `<`, so it never counts fewer attributes than the reader would parse. White space is the C locale's ASCII set. Names end at blanks, `/`, `>`, `=` or `<`. The line is one plus the number of newlines before the element's `<`.

The refusal message quotes the element's name, which comes from untrusted bytes. I pass it through a small helper that replaces control characters with `?`, keeps at most 40 characters and appends "..." when it cuts. The header also needs a `Refusal()` accessor and a note that such bytes never reach the reader. The code that loads files probably needs to show the refusal instead of treating the file as empty or malformed; that still needs a look.

For VLAN rows, `VlanRows` caps the count at `kMaxCountedVlanRows`, so a message cannot recover the actual highest row name. I will split the name check out of `VlanRowIndex` into `IsVlanRowName`. The index loop then simply stops accumulating once it reaches the limit. `LastVlanRowName` walks the same `Vlan_Tabelle2` children and uses the same name test. Row names carry no leading zeros, so a longer digit string is a higher index, and names of equal length compare as strings. This works for any number of digits without overflow. It returns an empty string when there are no rows.

Tests should cover both limits. For the scan: exactly 64 attributes loads, 65 is refused. Attributes inside comments or CDATA are not counted, while those on an end tag are. A `>` inside a quoted value is not taken as the tag's end. The reported line and the shortened, cleaned name should be checked. For `LastVlanRowName`: the golden file gives "V31". Names with leading zeros or stray characters are ignored. "V1000000" beats "V999999", and between two equal-length long names the higher one wins. A benchmark can time loading a 100,000-attribute file against the large file of whole sections.